Paging forward through the patient register slows down badly inside a common surname. When a page continues from the last row of the previous page, the server starts walking the list's order from the key's surname and reads every row of that surname from its beginning, including all the rows already shown. Deep pages inside a large surname, and large PESEL or name filters read in list order, therefore get slower page after page. A following page should start reading right where the previous one ended. Counting for digit-only filters should also decide sensibly when PESEL matches are read in list order.

With a key, `StronaRejestru` today adds one condition from `poKluczu`: an OR chain over NAZWISKO, IMIE and ID, with nulls first. Alongside it goes "NAZWISKO >= :kn" as the only bound the server can use on IX_PACJENCI_AKTYW_KOLEJNOSC. The OR chain is only a filter. The walk starts at the first row of the key's surname and discards everything up to the key. In a surname with thousands of rows, each next page rereads all of the earlier ones. The PESEL branch, when it is read in list order, has the same cost, and so does the unfiltered list.

I want each starting point to be an exact index position. So I split "after the key" into three disjoint selects. The first takes the same surname and first name with ID > :kid. The second takes the same surname with a greater first name. The third takes the surnames after the key's. The first two have equality prefixes and start exactly where they continue. The third, by the nature of the bound, still reads through the key's surname first. A single sorted read with the old condition would drop the list order, so that is no fix. A row-value comparison is not something I can rely on as an index bound here. So I factor the pieces into `czesciKlucza` and keep `poKluczu` for the sorted branches, where one condition is fine.

The third part is the expensive one, and it is only needed when the first two do not fill the page. So before reading the page I run a cheap probe, `ProbaStrony`. It returns one row with a column per kind of row. For each kind read in list order, the column holds the sum of counts of the first `RozmiarStrony` rows of the first two parts. Sorted kinds get a constant 0. The caller turns each column into a flag for whether it reaches `RozmiarStrony`, and `StronaRejestru` leaves out the third part for those kinds. To keep this uniform I restructure the building into kinds of row (`Galaz`) and per-kind selects (`Wybor`). A single select is returned directly. Several are unioned, each limited to the page's end, and ordered again. With a key, that limit is just `RozmiarStrony` and nothing is skipped.

There are several edge cases. A null surname or first name in the key turns the equality into "is null" and "greater" into "is not null". The name filter has its own lower bound from `ZakresNazwisk`. Without a key it applies as "NAZWISKO >= od". In the third part it must be combined with the key's surname, and the server walks from the last of two lower bounds on one column. So I give one bound, `maxvalue(:kn, od)`, or plain `od` when the key's surname is null, since maxvalue with a null would be null. The parts are disjoint, so the union loses nothing. Missing flags default to false.

Elsewhere, the page read after a key now runs two statements, so `OstatniaStrona` becomes a list holding the probe and the page. Counting changes as well. For digit-only text I count PESEL matches first. If they exceed `LimitLiczenia`, PESELs go in list order. Otherwise I add a new count of name matches whose PESEL does not match. The general filter count gets an explicit plan. The header comment on `ProgSortowania` has to say that only name matches walk the order above it.

Tests should pin down a few things. Pages reached through keys must equal the same pages read by skipping, including inside a large surname and across surname boundaries. Keys with null surname or first name must work. The SQL with all flags true must have no third part. The probe must carry one column per kind, with 0 for sorted kinds. The third part of the name branch must carry the maxvalue bound only when the key's surname is not null.